On some series the maximum search stops too early: along a nearly flat, curving ridge the ascent crawls with tiny rises and gets cut off, either by the flat-rise rule or by its step cap. The ring around its end then still rises by about 1e-9. The search should reach the true maximum there, and the header comment should describe the ascent as it really is.

Today the ascent in `climb_to_maximum` takes Newton steps where the series is concave. Where it is not, it steps along the gradient and along the direction of positive curvature. A step that does not rise is halved down to `kShortestStep`. The ascent stops when a shortened step rose by less than `kFlatRise` times the sum of the coefficients' magnitudes, or after `kAscentSteps` = 100 steps. On a ridge flat to parts in 1e7 whose crest curves (an lmax 16 band with coefficients rounded to multiples of 2^-22), those rules end the ascent where the ring still rises by 1e-9. Lowering `kFlatRise` would only shift the cutoff, so I want a method that follows the crest instead.

I'll take each step as the maximiser of the quadratic model within a trust radius. That is the Newton step where the series is concave and the step fits inside the radius. The radius is halved while the step fails to rise, down to 1e-12 rad. Where nothing rises and the series curves upward, the ascent steps along that direction. The flat-rise test and `magnitude()` go away. Trust steps took up to 212 steps on that ridge, so the cap rises to 500. The great-circle derivative code moves into a shared `great_circle_jets.hpp` that the basis-row code also uses. A test should pin down that on that rounded band the ring around each end no longer rises, within 500 steps.